One test in the update-store test file, TheFirstOfTwoElementsWithTheSameCodeIsUsed, wraps the arguments of its `WriteProgramFile` call differently from the project's formatter. Reformat that call to match the formatter so style checks and future formatting runs leave the file unchanged. Test behaviour must stay exactly as it is.

In TheFirstOfTwoElementsWithTheSameCodeIsUsed, `tp.WriteProgramFile` is called with the first argument on the same line as the opening parenthesis. The continuation lines are aligned under that argument. The XML literal is long, so this layout doesn't fit how the formatter probably wants to break the call. The likely consequence is that a formatting pass or check flags this test. The fix is to break right after the opening parenthesis and put "updateinfo.xml" and the two concatenated string pieces on their own lines with a uniform indent.

Nothing semantic changes. The two adjacent string literals still concatenate into the same XML document, with two product elements for code {A} carrying n="1" and n="2". The assertion still expects "1" from `GetProductAttribute("n")`. Other tests in the file may have the same formatting issue and need a look, but this call is the one I'm fixing. No new test is needed. The existing test passing unchanged is the check.